Importing detector HDF5 files falls short today. A detector that writes its frames as numbered datasets (data_000001, data_000002, …) in one group yields only the first of them. The detector's own pixel mask beside the data is ignored, so gaps and defects come through as real values. Errors from broken external links or missing virtual-dataset source files are unhelpful. Frames should read as one stack, with the detector's mask applied unless the user turns it off, and failures should be clearly explained.

The header of the HDF5 reader exposes one `dataset()` path and a frame count, and a `Page` carries no trace of where it came from. `GeometryGiven` only records which geometry values the user gave, and the first pixel size given. So the caller cannot learn that a stack spans several numbered datasets. It cannot get at the detector's `pixel_mask`, and a page cannot say which file, dataset and frame it is. I am adding `datasets()` to list every dataset of the stack in order, keeping `dataset()` as the first of them. I am adding `pixel_mask()` and `pixel_mask_path()` to return one flag per pixel (non-zero means do not use), empty when there is none. Each page gets an `origin` key list holding file, dataset and frame.

The mask is read inside the stack, not as a separate step after opening. The stack already finds the data group, so locating the mask beside it is natural there. `no_pixel_mask` goes into `GeometryGiven` because that struct is already the channel the import options pass into the constructor. The import side sets it from its own option. It merges the detector mask with `--mask` when both are given and the sizes match. It also counts dummies per image, as a least and a most, rather than as one running total.

The constructor comment must now list the new errors: a missing external-link file, a missing virtual-source file, a group given as the dataset, and frames beyond the stack. Tests should pin down several things. A numbered set must read as one stack in the right order. Frame ranges that cross a dataset boundary need checking. The mask should be honoured, and skipped with the option. A broken link's message should name the link, its target, and whether the file is missing.